Drawing a point layer with millions of marks through the software GPU driver uses far too much memory. The driver bins a whole draw's primitives before rasterizing them, and for one huge instanced draw those bins grow to several times the size of the marks' own data. Large mark draws should run without that blow-up. The rendered pixels and the order in which marks land must not change.

Today a RenderPass is a single encoder-side pass. It runs only when the whole command encoder is submitted. CommandEncoder::begin_render_pass can only clear the target. So MarkDraw issues one instanced draw for all the marks, and the driver has to hold bins for all of it at once. To bound that, I want a large draw split into parts, with each part submitted and the previous one waited on. That means a pass must be able to end, hand off its recorded work, and reopen over the same texture without clearing it. I'll add a load-instead-of-clear variant next to begin_render_pass, sharing one helper. RenderPass gets a restart callback that it calls from a flush. The pass itself knows nothing about GpuContext; the callback owns the submit/wait/new-encoder policy, and RasterTarget supplies it.

Edge cases: a pass with no restart, or one already ended, must report it can't flush, so callers fall back to one whole draw. If the restart faults, the pass has to stay ended rather than keep a released handle. After a flush, viewport, scissor, pipeline and bind group are gone and must be set again. I'll document that. The header needs <functional>. A test should check that a draw split into parts paints exactly what one draw paints, including order-dependent translucent blending and the first part's unique spot.